The benchmark file measures only how fast a screen description loads, set against pugixml parsing the same bytes. Nothing measures the path a screen runs every millisecond when idle. That path is the timer message that arrives when no frame is due. If that path gets slower or starts allocating, nobody notices until idle CPU use climbs. I want a benchmark that drives a screen's timer with no frame due. It should report the time per message and also how many heap allocations each message causes, so that a regression away from zero allocations shows up in the output.

Today the file holds a load benchmark, BM_LoadXml, which compares reading 300 pictures and 300 clips into lazy lists against pugixml walking the same bytes. The frame driver is not covered at all. The cost I care about is the timer message handled when no frame is due. Every idle millisecond pays it, so even small overheads or stray allocations add up. I can't judge that path by reading code, so I want a number for it, and a count of allocations.

To drive the path without a window, I use the platform fakes that the other test-style code already uses: FakeClock, MessageLoop and ManualMultimediaTimer. An AbstractScreen has many pure virtuals tied to a real window, so I write a small IdleScreen that returns zeros, alNone, a null paint control and an empty handle. I give it a VSpriteEngine so the timer handler has something to drive, and I clear the engine again before teardown. The clock never advances, so no frame comes due. Each iteration fires the screen's timer by its id and processes the messages. That is exactly the idle tick.

For allocations, I considered hooking the standard allocator differently. The simplest thing that covers everything routed through new is to replace the global operator new in this binary. It bumps an atomic counter and falls back to malloc. Requests for zero bytes become one byte so the pointer stays unique, and failure throws bad_alloc. The matching unsized and sized operator delete forms call free. The array forms should fall through to these by default. Allocations made directly with malloc would not be counted, and that probably is acceptable here. The replacement also counts every allocation in the binary, including BM_LoadXml's. Only the difference read across the measured loop matters, and google benchmark's own bookkeeping inside that loop should be small. Still, the counter reports allocations per message and not a hard zero assertion.

There is one edge case. The message queue probably grows its storage on first use, and that growth would show up as allocations. So before taking the baseline I fire and process 64 warm-up messages so the queue settles. I also divide by at least one iteration so the counter never divides by zero.

Nothing else in the file needs to change beyond the includes for the platform fakes, ScreenInter, Sprites, atomic, algorithm, cstdlib and new. The benchmark should pin down that allocations_per_message stays at zero for the idle path. It should also record the time per message, so that later changes to the timer handler or the message loop are visible.